Downloads are received in fixed 4 KiB blocks into a scratch buffer and then copied into Stream. Large fetches pay a copy of every byte and many system calls. The block size should be settable per client so bulk tools can use bigger blocks, and received data should land in Stream without that copy.

Today both TTcpIp::Action and TFTP::Download allocate a TransferBlockSize buffer from the nettexts constant. Each loop calls Receive into that buffer and then AppendToStream, which checks MaxDownloadSize against FStream.Size() and memcpys the data in. TFTP also closes the socket itself before the throw, but Action does not. Upload reads through the same fixed-size buffer. I want a public BlockSize field whose default comes from a renamed nettexts::DefaultBlockSize. A TransferBlockSize() helper treats 0 as 1, so a zero-length receive is never mistaken for end of data.

Instead of keeping the copy, I receive straight into MemoryStream through a new WriteSpace/CommitWrite pair, and Write is rebuilt on top of them. ReceiveIntoStream compares against Position, since the data lands at the position, and closes the socket in one place before throwing. Download and Action then share that logic. Tests should pin down several things: an exact-limit download succeeds, one byte over throws and closes the socket, BlockSize 0 still transfers, and CommitWrite past the space it asked for throws.